velto-cli can only report summary info, check a file or convert it. Users need to inspect a document's full contents as JSON (settings, pages, every stored element field) and render a drawing page to a PNG, BMP or JPEG picture. Both should be available as the `dump` and `export` verbs.

The verb table currently holds three entries: info, check and convert. Each entry pairs a name and a one-line summary with a help text and a Run function declared at the top of the file. For dump I follow the same pattern: declare RunDump and kDumpHelp beside the others and add a table row. The JSON itself should come from a shared cli::DumpDocumentJson, because the reader fuzz harness also calls it to require valid JSON from any drawing that ReadDrawing accepts. That way the CLI and the fuzzer check the same output.

Export is different. Its RunExport probably lives behind a shared header, so I switch the include from cli/command.h to cli/verbs.h instead of declaring it locally. It has no help text yet, so its row carries nullptr. Whatever prints help still needs a look to make sure a null help falls back to the summary rather than crashing. I also pull in <iterator>, probably for sizing the table. Tests should pin down that both verbs appear in the listing, that help for each works, and that dump output parses as JSON.